Deciding whether a URL query or path name stays is on a hot path: every rule is checked against every name, and the prefix-rule name check does more work per call than it needs to. I want that check made cheaper, with matching results exactly as they are today. That includes how a prefix pattern with trailing underscores also matches its bare stem.

Today `rule_matches_name` handles an Exact rule with a plain comparison. For a prefix rule, it first builds a stem by cutting the pattern's trailing underscores with `find_last_not_of`, then accepts a name equal to that stem or starting with the full pattern. `name_stays` calls it inside its rule loop for every scope-matching rule, so that backward scan over the pattern runs once per rule per name. The stem only matters when the name is shorter than the pattern. When the name is at least as long, an equal stem would have to be the whole pattern, and `starts_with(pattern)` already covers that. So I split on length. A long-enough name needs only `starts_with`. A shorter name matches when the pattern starts with it, the name does not end in '_', and everything after it in the pattern is '_'. I put this in a small inline helper that takes the pattern, match type and name, and I call it directly from `name_stays` so it can inline into the loop. `rule_matches_name` keeps its signature and just delegates, so its callers are unaffected.

The edge cases must keep their current answers. An all-underscore pattern matches the empty name, because the old stem was empty. A name with a trailing underscore that is shorter than the pattern, such as "utm_" against "utm__", stays unmatched. An empty prefix pattern matches everything. Tests should pin these cases against Exact and prefix rules, so the new form stays identical to the old one.